The Page Properties menu command opens the body dialog through a separate helper rather than the route a double-click on the page body takes. Pressing OK without changing anything counts as a change. The tools' link to the main window (saving and file name) lives in one global that each window must clear on teardown. Page Properties should behave exactly like editing the body element, report a change only when the page really changes, and keep the host link tied to the window's own tool palette.

Today TFormMain fills a process-wide ToolHost() with EnsureSaved and FileName callbacks in CreateToolPalette. The destructor has to reset it when FormMain is this window, otherwise the lambdas keep a dangling this. Free functions DocumentFileName and EnsureSaved read that global, and the body dialog calls DocumentFileName when browsing relations. The menu command calls ShowPageProperties(Designer), a helper from ToolBody.h, so the body dialog has an entry point beside the palette's EditElement. Each path can end up with its own idea of what OK means, and the tests have to poke the global to fake a file name.

I'll give the palette its own Host and have the main window fill ToolManager->Host. The palette then hands it to each dialog it opens, the way it does for the other tools. The global and its free functions go away, so the destructor only clears FormMain. Because nothing resets Host now, the FileName callback has to check FileManager, which the destructor deletes and nulls, and return an empty string when it is gone. The menu command becomes a check for Designer->HasDocument() followed by ToolManager->EditElement on the document body, and the ToolBody.h include goes. The command returns false when the dialog changes nothing, so the caption is only refreshed after a real change. Tests should pin three things. An unchanged OK reports no change and adds no undo step. A filled-in dialog still writes every field. The file name reaches the dialog through the palette's Host.